Reading the CAD drawing's layer-selection header can hang the dialog if the configured path is a named pipe or other non-regular file: the open waits for a writer that never comes. When the path is not a regular file, it should be treated as unreadable and the dialog should carry on, not block.

Today CadLayerSelection opens the path with a plain binary std::ifstream, seeks to apx::cad::kHeaderShown, and reads kMaxCadLayers bytes, returning an empty vector if the seek or the read fails. Constructing an ifstream on a FIFO blocks in the open call itself, before any of those checks run, so the failure handling never gets a chance. The same pattern appears in several readers across the graph code, so I want one shared helper in the platform input-file header that refuses anything that is not a regular file.

I'm not reusing openRegularFile, because it returns a FILE* and a status. The caller here wants a stream. So openRegularStream returns a std::ifstream that is simply not open for non-regular or missing paths. The existing seekg/read failure check then produces the empty result with no other edits besides the include. Directories and missing files also fall through to empty. A test should point this function at a FIFO and at a directory and expect an empty vector promptly. It should also expect a normal file to still yield its shown bytes.